The confusions page of the Session Statistics window looks wrong. The two confusion tables show their own scroll bars and leave empty space inside their frames instead of sizing to their rows. The sentence above the tables runs straight into the first table's label. The window also opens taller than it needs to be. The tables should show in full with no scroll bars, with a little breathing room under the sentence and any spare height gathered at the bottom. This matters because screenshots are taken of this page.

In makeConfusions each table is set up with stretched columns and rows that resize to their contents. It keeps the default scroll bar policies and size adjust policy, though, so a QTableWidget in a QVBoxLayout is given whatever height the layout hands it. That means scroll bars when it is short and blank area when it is tall. The page layout stacks m_confusionSentence, the tables and the note with no gap and no stretch. Any leftover height is therefore spread between the widgets, and the tables grow with it.

My plan is to turn both scroll bars off and set the size adjust policy to AdjustToContents. The size hint then follows the resized rows and columns. I also give the tables an Expanding/Fixed size policy so they take that height and no more. I add half a line of spacing after the sentence, using its own fontMetrics so the gap scales with the font. I add a final stretch after the note so spare height falls below everything. With the page now compact, I lower the initial window height to 720 and keep the width at 1040.

One edge case is a table with many rows, which could now outgrow a small window because there is no scroll bar. The tables are probably fixed to the six cases and the persons, so that should be fine, but I should confirm it. A test should check that each confusion table has both scroll bar policies set to ScrollBarAlwaysOff and a fixed vertical size policy. It could also check that the table's height is at least its contents' height once shown.